Running `mondoray --version` or `mondoray --help`, or giving it a wrong option, fails on a machine with no display. The GUI application is created first and aborts before anything is printed. These answers should come out without a display, so they work over ssh, in scripts and in packaging checks.

Qt's own options, such as `-platform offscreen` or `--style Fusion`, must still be accepted on the command line. They must not be reported as unknown options, and their values must not be taken as file names.

Today main creates the QApplication first and then parses QApplication::arguments(). By then Qt has already taken out its own options, so ParseWindowCommandLine never sees them. The cost is that --version and --help need a working display just to print a line. To fix this, main has to read the raw argv before any application exists. It can then answer help, version or an unknown option through a QCoreApplication, and create the QApplication only when a window is really wanted. That means the parser now receives arguments that still contain Qt's options, and it has to skip them. Otherwise `-style Fusion` would become an unknown option, or "Fusion" would become a file.

I keep the set of Qt options in tables inside the parser, accepting one dash or two. The tables cover options that take a value, plain switches, and prefixes like style= and qmljsdebugger=. Some of these only count on X11, but passing over them everywhere is harmless. When a value option is the last argument, it takes up just itself. The check goes after the file branch, so it only applies while options are still open: after "--", "-style" is a file name, as it should be.

The header comment, main and a small inline AnswersWithoutWindow change with this. Tests should pin down a few cases. "-platform offscreen x.png" should give only x.png as a file and no unknown option. "--style=Fusion" and "-reverse" should be skipped. A trailing "-display" with no value should not read past the end. "-- -style" should give a file.